The hosted-plugin tests never look at the section that JUCE's VST3 wrapper appends after the processor's own state, where it keeps the bypass. Nothing checks that bypass survives a save and restore. Nothing checks that a project whose trailing section is damaged or crafted is refused whole, and the wrapper has been known to spend minutes on such input or crash on it. Nothing checks that states saved without that section, as older JUCE builds wrote them, still restore and sound the same. I want all three covered so that a change in the wrapper or in our state handling cannot quietly break old projects or hang on bad ones.

Today the file has a local `hostStateWithComponentState` that opens the host's XML, finds the `IComponent` child and swaps in new base64 text. It calls ADD_FAILURE when there is no component state. The one test that feeds in damaged blobs, for states ending inside a reference, builds its own lambda of parameter texts and compares bytes and texts after each restore. The round-trip test covers program, amount and meter mode. It does not touch the bypass parameter, which the wrapper keeps in its own section rather than in our processor's bytes.

The wrapper's layout is the processor's bytes, an int64 0, a ValueTree written with `writeToStream`, the tree's size as an int64, and then "JUCEPrivateData". Each of these is a place where bad input can steer the reader: a size field that is 0, one byte too large, the whole state, or close enough to the uint64 maximum that it wraps. The tree itself can claim 2^31-1 properties, children, array items or binary bytes. It can also nest 200,000 levels deep or carry a property name that is not UTF-8. The wrapper once read these for minutes or crashed, so the test runs under the runner's time limit and lets a hang show up as a failure.

I am moving the XML splicing and the layout knowledge into shared support headers, because more than one test needs them. The splicing helper returns an empty block and lets the caller assert, which is cleaner than failing from inside a helper. The refusal loop becomes one function, `expectEachComponentStateRefused`, and the reference test calls it too. Its parameter texts now carry the parameter names and include the wrapper's bypass and program, so a diff in a failure message reads clearly. For the damaged states I build on a real donor state split back into processor part and tree. That way the bytes around the damage are genuine, and the size bound "one too large" can be computed from the parts and not guessed.

The donor and the plugin under test must differ visibly. The donor is on program 9 with Delay Mix changed and bypass off. The plugin is on program 5 with De-Ess Amount at 0.77 and bypass on. I assert their texts differ, so a tree read from the wrong bytes, which would flip bypass off, cannot pass unnoticed. A refusal test that passes because the section is always ignored proves nothing. So at the end I restore the undamaged donor and expect the plugin's texts to equal the donor's, bypass included.

The other direction matters as much. A state may be exactly what the wrapper wrote, the processor's bytes alone, or a section with no tree, which the wrapper probably writes for a plug-in with its own bypass. All three should restore to the donor's texts. Starting each fresh instance on a different program keeps the check meaningful. Each restored instance then plays the same speech-like signal at 48 kHz in 256-sample blocks, and the outputs have to match sample for sample on both channels.

In the existing round-trip test I also set bypass on before saving. The fresh instance must start with bypass at 0 and show 1 after the restore. The damaged-trailer fixtures from the fixtures header come in with the section-specific ones, and I expect at least 12 blobs in total.